The generated game data lacks several things, and the content tests do not check for them. Each track's sky should show a bright sun disc where its lighting says the sun is. At least one track should have per-pixel ground lighting. The shared environment map should put sky overhead and ground at the rim. Scenery pieces should load and carry collision shapes. Each surface should throw its own particles, and mud should splash. Ground transition pictures should exist. The championship series should run one event on every track, with riders from the roster and a starting gate that holds the whole grid. All of this needs test coverage so a later regression in the data generator is caught.

The content test file already checks that models load and that engine sounds differ from class to class. It does not look at the newer generated data: skies, scenery, roost particles, ground transitions and the championship. The generator now gives each track style its own sky colours, cloud cover, a sun_flare flag, dynamic_lighting and series_laps. It also makes a default sky and scenery models, and the gate has GATE_SLOTS slots, which the track test pins at forty. Nothing in this file ties those outputs back to what a player would see. I mean to add three tests that read the shipped data the way the game does, through data_text, image_read, load_with_chain, collision_shape_load and series_parse.

The sky test is the subtle one. A track may have a sun flare in its lighting file, and then the sky texture must actually be white where the sun vector points. Otherwise the flare floats over blue sky. I parse sun_vector from the lighting text with a small helper that reads up to three floats after "key [". I choose the cube face by the dominant axis. I handle +y first (sky_u) and never test looking down, since the sun is above the horizon. The other faces are sky_n for negative z, sky_s for positive z, and sky_e or sky_w by the sign of x. The s and t formulas follow that face's orientation. A second helper finds the texture name on the line that starts with the face key. Each face covers its texture from 1/128 to 127/128, so I map into that range and clamp to the last pixel. The sun texel must have all three channels above 223. As a check against an all-white face, a pixel half a width away near the top row must not have all three channels above 250. Tracks with only point flares skip this, but each track must have at least one kind of flare.

Across all tracks I count dynamic_lighting 1 and require at least one. I also check the environment map: blue clearly beats red at the centre, by more than 40, and red is at least blue at the left rim. That matches sky up and ground down.

The second test covers the scenery. Five models — tuffblock, fence, grandstand, lighttower, banner — must load, with every mesh colour white, so their textures carry the colour. Each must have a collision shape of at least two pieces. Next, from every track's tileinfo, I collect the textures named on roost lines. There must be at least five distinct ones, and @roost/splash.png must appear with splash=1. Finally I list the finish decal and its normal and specular maps, a crowd picture, the glow flare, and all 14 mixed corner codes for four ground pairs. Codes 0000 and 1111 are plain ground and are left out. Each of these must read and have power-of-two sides.

The championship test parses @championship.series against the track list. It requires exactly one event per track, covering every track. Each event must have positive laps in settings[1], a first moto place worth more than second, and round points of its own. Every rider number must be in the roster. The slot table for riders plus the player must be long enough, with every index below 40, so the whole grid fits the gate.

The tests need the track header for TrackEntry and build_track_list. std::set, sstream, fabs and snprintf are probably already included, but that needs a check. pixel and power_of_two are presumably existing helpers in this file.